The AVX-512 fragment span path is spending more work per pixel than it needs to in two hot spots. Alpha and fixed-colour blending use two multiplies plus shifts for every term. Every texture coordinate also goes through the full clamp-and-NaN handling of the fixed-point conversion, even for affine spans whose coordinates are plainly in range.

I want both to be cheaper. The output must stay bit-for-bit identical to today's: the same rounding in blending, and the same `TextureSampler::toFixed` results. Spans that could reach the clamp limits or contain NaN must keep their current behaviour exactly.

Today `blend` widens source and destination bytes to 16-bit lanes and, for each of the two products, computes ((2x + 1) f) >> 10 through the `term` helper. The helper needs a `mulhi_epu16` and a `mullo_epi16`, shifts each, and ORs them, because the product can exceed 16 bits and the shift by 10 straddles the halves. The factors are 2a + 1 for the source, and for the destination either 511 - 2a or 2f + 1 from the fixed colour. That is four multiplies per half plus a handful of shifts, and every pixel pays it.

The same value drops out of a single high-half multiply if I scale both operands. (16x + 8)(16f + 8) equals 64(2x + 1)(2f + 1), so its top 16 bits are exactly ((2x + 1)(2f + 1)) >> 10. This works if both scaled factors stay below 2^12 and the full product fits in 32 bits. With x and f at most 255, 16·255 + 8 = 4088, so it does. The source factor becomes a16 | 8 with a16 = 16a. The over-destination factor becomes 4088 - a16, which is 8(511 - 2a). The fixed factor becomes (f << 4) | 8. The low four bits are zero after the shift, so OR and add are interchangeable there. Each term is then one `mulhi_epu16`, and `term` goes away. I prefer this to keeping `term` with fewer shifts, because it halves the multiplies and its exactness is easy to check.

For `toFixed`, the clamp to ±2^30 and the NaN-to-zero masking guard against values I can often rule out ahead of time. Without perspective, u and v are affine in the pixel index, so over a span they are monotonic. If both ends lie well inside the range, every lane between them does too. I will pass a flag down through `sample` into `toFixed`. When it is set, the conversion is just a multiply by 16 and `cvttps`. The flag is decided once per span in `span`.

The endpoint I check has to be the last lane actually computed, not the last pixel. The loop runs in whole blocks of 16, so tail lanes past `count` are still converted. I therefore use (count + 15) / 16 * 16 - 1 as the final index. The bound I test is ±2^25 texels, which is 2^29 after scaling by 16. That leaves a wide margin below 2^30 for float rounding in how the lanes' coordinates are actually formed from start and step. That exact computation still needs a look to confirm it is monotonic enough. NaN or infinite starts or steps fail the strict comparisons and fall back to the full path, as does any perspective span. Those spans divide by q, which breaks monotonicity.

Nothing else in this part of the file should need to change. Callers of `sample` outside `span`, if any, must be updated to pass the new argument, and the safe choice for them is false.

Tests should pin down that `blend` gives identical bytes to the old formula for every pair of 8-bit inputs, in both the over and fixed-additive modes, including the clamp to 255 from `packus`. For `toFixed`, they should run affine spans whose counts are not multiples of 16 and compare against the clamped path. They should also cover spans whose ends sit just past ±2^25, and spans with NaN or huge steps, to show the fallback still clamps and zeroes. A perspective span should confirm its output is unchanged.